If someone types "begin" in the SQL browser window and then closes it, the transaction is left open on the shared connection without any prompt. The user's work can then be committed or lost without their knowing. Closing the browser should ask what to do with a transaction that is still open. If settling it fails, the window should stay open.

SqlBrowserWindow runs whatever text is in edit1_ through que1_ on the connection it is handed. It does not keep that connection, so when it closes it cannot check whether a transaction is still open. The main window gets the same check in its closeEvent. I want one shared helper, settleOpenTransaction, so both windows ask the same question. The browser therefore has to hold a db::SqlConnection& baza_, set in the constructor's initialiser list.

I override done(int) instead of closeEvent. On a QDialog, the close button, Escape, accept and reject all end up in done, so this one override covers every way out. When the helper returns false, I return early and the dialog stays open. The header needs the declaration and the member. While I'm in the includes, I'll move store/schema.h below the window's own header. A test should check that a failed commit keeps the dialog open, and that a successful commit or no open transaction lets it close.